The explanation window, and other windows that restore a saved position, land in the wrong place. The stored left/top values describe where the window's outer frame should sit, but restoring them places the client area there, so each reopen shifts the window down and right by the title bar and border. In the explanation window's layout pass, the width change and the on-screen fit are also applied as separate steps, so the fit can use a stale width. Saved positions should come back exactly, and the fitted window should stay fully on screen.

Right now fExplanation::AdjustFormToSavedValues reads the RestoredExplanationPosition and calls move() with the screen origin plus those offsets. Layout does more. It first calls resize() to widen the window to the widest label or picture. It then measures the frame from the difference between the outer rect and width()/height(). Next it uses FitLeftToScreen and FitHeightToScreen to work out a left, a top and a height in twips. Finally it calls move() and then a second resize(). The stored and computed positions all describe the outer frame: the left fit explicitly adds frameWidth, and the height fit takes frameHeight. Handing those numbers to move() mixes the two coordinate systems. I don't want to rely on how move() treats frame versus client for a top-level window, so I'll use frame-aware helpers from the shared WindowFrame header, moveFrameTo and setFrameGeometry. The other windows that restore or set positions (FrmBmp, EH_WndPosSet, CenterWindow, fMain::placeWindow) are switching to the same helpers, so behaviour will be consistent.

Inside Layout, I compute the widened width into a local newWidth and do not resize first. The left fit then uses twips(newWidth) plus the frame width, which is the size the window will actually have. Position and size are applied together through setFrameGeometry, so there's no intermediate state where the window is wide but still at the old position. The frame thickness is still measured from the current outer and client sizes. That's fine, because widening does not change the decoration thickness. When there's no screen, the fallback just resizes to newWidth and the content height plus 1500 twips, as before.

I'm also renaming the namespace alias D to point at ExplanationLayout rather than ExplanationDesign, and rewording the constructor comment to match. That probably follows a rename in the header, which I still need to check compiles everywhere it's used.

A test should restore a saved explanation position and check that frameGeometry().topLeft() matches the stored offsets. It should also run Layout with content wider than the base width near the right edge, and assert that the frame stays within the screen at the new width.